A report window that is written to while hidden and only shown afterwards has to come up as a normal, laid-out memo. Its lines must stay unwrapped, the whole text must be there, and appending after it is visible must still work. Keeping writes to hidden windows cheap must not leave the shown window broken or wrapped.

Reports are often written line by line into a TFormNotaRich that is never shown. Appends stay linear there because the memo's layout is held back while the window is hidden, and the existing hundred-thousand-line test guards that cost. The risk is the other direction. Once the window is shown, the held-back layout has to be restored. If the restore skips the wrap mode or leaves the document without a page size, the user sees a wrapped or unlaid-out memo, or text goes missing. I want the hidden-to-visible transition to re-enable layout, keep QTextEdit::NoWrap, and keep every appended line.

The test should pin the things that matter. Write three 200-character lines while hidden, then show the window. At that point lineWrapMode is still NoWrap, the document's pageSize is non-null, and text() equals exactly the three lines with their "\r\n" endings. Then append once more while visible. Wrap mode stays NoWrap, and after processing events the page size is still set and the text holds four lines. It should also check that the window starts in NoWrap, so the later checks actually mean something.